When there is no position fix, the RMC and GGA sentences still go out as if the receiver had a valid fix. They report status A and whatever latitude, longitude, speed and altitude values are in the fix. NMEA consumers then trust that position. Without a fix, these sentences should say the data is invalid while still carrying the UTC time and date.

Right now RmcSentence always writes status "A" and formats latitude, longitude, speed and course from the TFix. GgaSentence always formats a position and altitude. Neither looks at fix.fixed, so a receiver without a lock puts out plausible-looking but meaningless coordinates. In both functions UtcFields already runs first, so time is available either way. I want an early return for the not-fixed case just after that call, so the normal formatting path stays as it is. For RMC that means status "V" with the position and motion fields left empty, the date kept, and mode indicator "N". For GGA it means quality 0, satellites "00", HDOP 99.9, and empty position and altitude fields, keeping the M unit markers and the field count.

Blanking each field inside the existing concatenation would tangle the valid path, so a separate short sentence is cleaner. The checksum still comes from NmeaSentence. Tests should check the exact unfixed strings for both sentence types, including the checksum and the number of commas, and confirm that fixed output does not change. Callers that set fixed probably need a look too.